The study charts, the sweep maps, the optimiser's result rows and the people-facing printout all pick result figures by string keys such as "Ihp", "SteamRate", "Effy" and "Mep", then look them up in the result-field table. A misspelt key is not caught by the compiler. It only surfaces at run time, as a failed lookup or a null dereference. The figures should be named in a way the compiler checks, so that a typo or a renamed field shows up when the code is built. The charts and tables should stay exactly as they are.

At present each entry of StudyFigures holds a string Key. BuildStudyChart passes that key to StudyCurves and dereferences FindResultField(figure.Key) to get the figure's quantity for unit conversion. That dereference assumes the lookup always succeeds. Nothing enforces it, and a wrong string would be undefined behaviour. The same string-key pattern runs through the map figures table, AddCurve and PointFigure, the optimiser's ObjectiveField and text lambda, and the printout's Field helper, whose comment admits that it relies on a test to check the keys.

I mean to name the figures with an enumerator, TFigure, and to add an accessor ResultField(TFigure) that returns a reference directly. That beats keeping the strings and adding asserts, because an assert still only fails at run time. The TStudyFigure member becomes Field of type TFigure, and the chart passes it straight to StudyCurves and ResultField. The same swap goes into the map figures table (with the Teff and Bpress entries), AddCurve, PointFigure, the optimiser and the printout's FigureLine and EventLine.

The string Key on a result field probably still matters for serialisation or CSV headers, so I keep it. Tests can read it back through ResultField(figure).Key for their trace messages. The study test should loop over the four chart figures as enumerators, check that StudyCurves gives one curve per point of each value, and confirm that each curve holds the figure that the single calculation produces. A check that every enumerator maps to the table entry with the matching key would pin down the mapping itself.